The CSV fuzz target no longer matches how import reads a file. It hands the whole text to the reader in one call and checks UTF-8 on the whole input at once. Import now decodes Windows-1252 and UTF-16 as well as UTF-8, and it reads in blocks. The fuzzer should cover that path: any bytes, in any encoding, must decode to valid UTF-8. The blockwise UTF-8 check must still agree with glibc. A text cut anywhere must give exactly the rows it gives whole, and no row may be longer than the reader's limit.

Today the target builds a string from the input and compares `LetturaCsv::utf8Valido` with iconv's verdict. It then calls `LetturaCsv::leggi(text)`, which returns a `Contenuto` holding an `errore` and its `righe`. It checks that a header error and rows never come together, and that row numbers rise past 1. For rows without an error, it checks that they carry `kColonne` fields, each valid UTF-8. That whole-text `leggi` is gone: the reader now takes text piece by piece and hands each row to a callback. `leggi` returns a bool, `fine()` closes the input, and `erroreIntestazione()` reports the header problem. The UTF-8 check has also moved into the new text decoder, which works on blocks. So the target no longer builds, and it tests nothing of the streaming behaviour, which is where a reader like this breaks.

The property I care about most is split invariance. A cut can fall in the middle of a quoted field, between CR and LF, inside the BOM, or inside a multibyte sequence, and none of that may change the result. Trying every cut would make each run quadratic. Instead I take one cut per input, `data[0] % (size + 1)`, so it ranges over 0 to size inclusive. The fuzzer steers it through the first byte, and it stays reproducible from the input alone. An empty input gets cut 0.

A small helper `leggi(text, taglio)` feeds the two halves to a `LetturaCsv` and collects each row into a vector. It calls `fine()` only if both calls returned true, and returns the rows with the header error. I run it once whole and once cut. The two runs must agree on the header error, the row count, and every row's `numero`, `campi` and `errore`.

For the decoder, I feed the same two halves to `controllaUtf8` and require `fineUtf8()` to equal `iconvAccepts` on the whole bytes. Then I convert the bytes as Windows-1252, UTF-16LE and UTF-16BE, each through `converti` twice and then `fine`. The output must pass `DecodificaTesto::utf8Valido`. A cut inside a code unit, an odd trailing byte, or a lone surrogate must still come out as valid text.

The per-row assertions change too. The reader now presumably drops the fields of a refused row, so I check that `errore` is empty exactly when the row has `kColonne` fields. I also check that the summed field lengths never exceed `LetturaCsv::kMassimoRiga`, the bound that keeps import's memory in check. I drop the per-field UTF-8 check. The raw bytes go straight into the reader here, and validity is now probably the decoder's job ahead of it. That is worth confirming in the reader before I let it go.

Beyond this file, I need the includes for `cli/decodificatesto.h` and `<vector>`, and a header comment that states the new promises. The cli tests alongside already grow cases for bounded-memory import, and they should pin down row limits and refused-row reporting end to end.